When the device sends back a well-formed reply that belongs to a different request (another station, another register, or another address, as a late answer would), the program should not treat it as a good exchange. The status bar should count it under "bad", and the traffic record should mark the outcome as "answers another request", with a meaning that shows both what was asked and what the reply echoes. This matters because otherwise a stale or misrouted answer could be shown as the value that was requested. It applies to both the plain protocol and MODBUS, for reads and for writes.

The main-window tests already check that the status bar shows the port and counts exchanges as ok, no reply, bad and exceptions, and that closing the port resets it to "no port open". What they do not cover is a reply that is valid on its own (correct framing, and for MODBUS a correct CRC) but that echoes a request other than the one sent. Probably such a reply is either accepted as ok or judged in one place but not the other. I want a single verdict on each exchange that both the status counters and the record entry come from, so the two cannot disagree.

The cases I want are the ways a reply can answer the wrong request. On the plain protocol: station 3 answering a poll of station 2 at register 128, and station 2 echoing register 129 when 128 was asked. On MODBUS: a function 3 read answered by station 3, and a function 6 write whose echo names address 103 when 102 was written. I build the MODBUS replies with WithCrc so that they fail only on the mismatch. Each record entry's meaning should read as the request followed by "reply echoes" and what came back, for example "R id 2 reg 128; reply echoes R id 3 reg 128 → 250". That lets a user see why the exchange was rejected without having to decode the bytes.

For the test I drive the form as a user would. I open COM1, set the MODBUS checkbox, the address and the data, queue the reply on the simulated device, and then click Read or Write. After each click I look up the last entry in the record through Find(nextSeq() - 1), which is why the traffic entry header is needed. I check that the entry is not an event, that its reply bytes match exactly, that OutcomeText gives "answers another request", and that the meaning string matches.

The status line needs care because the basic edition sends a probe after opening, and that probe counts as one exchange and one ok. So the expected counts add that probe when the edition is not full. Since the counts build up across all the cases, I compare the full section after the port text. "bad" should rise by one for each case, while "no reply" and "exceptions" should stay at zero. The production side, meaning the matching check and its outcome text, has to be in place for these checks to pass.